When an HTML form page is rendered anew while the user is typing in a field, the typed text that has not been stored yet is lost. Today the only trace of it is a log line. What the user typed should never be dropped silently. Text that passes the field's checks should be stored before the render. Text that cannot be stored should come back in the field on the new page. After the render the caret should sit after the text, not select it for replacing, so that typing can go on without surprise.

Right now RefreshHtml asks FieldState.UnwrittenField() whether the current field shows something other than WrittenValue. It then renders and passes that id to Rendered, which only traces that the page was rendered before the typed text was stored. After that WrittenValue is reset to whatever the fresh page shows. The typed text is simply overwritten by the data. Afterwards the field is reselected through SetSelectedFieldId, which leaves the text selected, so the next keystroke replaces it.

I want FieldState to run a step before the render starts. If the data under the field has not been changed by the program in the meantime, it commits the field as a normal leave would: checks, storing, change handlers. Whatever still differs from WrittenValue after that is remembered as carried text. Rendered() then puts that text back into the same field if it is still current and selectable, and keeps a refusal's state with it. If the field is gone from the new page, it traces the drop and clears the refusal message. I don't write over data the program changed under the field, because that would undo the program's write. The text stays unstored until the next leave. I chose this over committing inside the render because a commit runs handlers, and those may render, close the view or trigger another refresh.

That reentrancy is the main edge case on the frame side. I take the handle before BeforeRender and re-check it after. If the frame is gone, or the form is destroying, ClosedForGood_ is set, RefreshPending was cleared by a nested render, an update began, or Rendering_ is on, I return without rendering.

For the caret, I record before rendering whether the page's active field equals CurrentFieldId. If it does, and the field to reselect is that same one, a new CaretAfterText helper focuses the element and sets the selection at the end of the field value. It falls back to SetSelectedFieldId if SelectText fails. The protocol tests need a render step and a program write step. They should pin down that a passing text is stored once with its handlers and the field stays current. They should also check that a refused text comes back with its message, that text over data changed underneath is kept unstored, and that a field missing from the new page has its text dropped with the message cleared.